The save test for this window repeats every way of changing an examinee's code: a new code, the same code in another letter case, another examinee's code, and an empty code, plus a family-name edit. Those rules belong to how an examinee's two rows are stored, and they should be tested once there, not again in each window that saves through them. Today the same cases live in several window tests and must be kept in step by hand. I want this window's test to check only that saving here really goes through the examinee's rows.

Right now `savingTheRecord` is data-driven. `savingTheRecord_data` lists five rows: a family name typed into Text12, and four codes typed into Text15 (K9, k1, 12, and an empty string). Each row names the expected message box text, the code both rows should hold afterwards, and the last name. The test body selects K1, types into the named box, clicks Command2, and compares the notice. It then checks Code in both IDE and Answer, LName in IDE, and column 40 of Answer under the stored code. Last, it checks that examinee 12 still has 9 in column 40. To support this the file keeps the `codeInUse` and `codeEmpty` message strings.

The trouble is where these cases sit. Refusing a code that another examinee holds, accepting the examinee's own code in another case, and refusing an empty code are decided by the shared code that stores an examinee's rows, not by this window. The details window's test in the test run has the same kind of table, with its own rows for a free code, a case change, another's code, Arabic-Indic digits, answer-row and examinee-row codes, an empty code and a failing write. Every change to a rule then means editing each window's table. I still need to confirm that the rows' own tests cover every one of these cases before I drop them here.

So I keep one case per window, enough to show that the window is wired to the shared store. Here that case is the successful one. With K1 selected, typing K9 into Text15 and clicking Command2 should show the `saved` notice. For the details window the kept case is the refusal of k2, so between the two windows both outcomes stay in use through real windows. I considered keeping the table with fewer rows, but any row beyond one tests the store's rules again, which is the duplication I want gone. The family-name row goes too. Storing the name is checked indirectly, because LName must still read "Family K1" under the new code.

Once the table is gone, `savingTheRecord_data` and its declaration among the private slots go with it. The `codeInUse` and `codeEmpty` constants are then unused and should be removed. `saved` stays because the remaining test compares against it. I add a short comment above the test saying that the cases are tested with the examinee's rows, and that this test checks that a new code reaches both rows while the other examinee keeps its own.

The remaining test should pin down four things. The notice equals `saved`. The IDE row found by K9 has LName "Family K1", which shows the IDE row moved to the new code with its details intact. The Answer row found by K9 has "5" in column 40, which shows the answer row moved with it. The Answer row of examinee 12 still has "9" in column 40, so no other examinee's row was touched. Checking LName and the answer column under K9 also covers what the removed Code comparisons checked, since neither lookup could succeed unless both rows now hold K9.